A checked toolbar button that is already on screen does not follow a switch to the high-contrast scheme. If the bars are shown on the ordinary desktop and the user then turns on high contrast, the pressed button can keep the old desktop's face colour. Its caption then no longer stands out from the face, at rest or under the pointer. Buttons shown after the switch look right. Users who need high contrast turn it on while applications are running, so a live switch has to give the same readable result as starting in high contrast.

The existing high-contrast tests set up the high-contrast palette first and only then build and show the bars. ACheckedToolbarButtonShowsItsCaptionAtRestHoveredAndHeld checks that a checked button's caption stands out at rest, hovered and held, but only for bars created after the scheme is active. Nothing covers the case a user actually hits: bars already drawn with ordinary-desktop colours when the scheme flips underneath them.

My guess is that the checked button's dithered face, or a brush or bitmap behind it, is cached when it is first painted or when dxOffice11RefreshColors last ran, and a later change in system colours doesn't reach that cache. It could also be that the bar control gets the colour change but the item controls are never invalidated. I need to trace this. If the refresh routine rebuilds its colours but a pattern brush or offscreen buffer keeps the old BTNFACE, the fix is to drop that cache on refresh and repaint the bars. That is better than special-casing high contrast in the paint code. A live change to any system colours has the same staleness, so the fix should react to the colour change in general.

For the test, I start from the fixture's high-contrast state. I read the thirteen system colours it set into an array: face, text, window, menu, highlight, the 3D shades and gray text. Then I go back to the ordinary desktop by restoring SavedScheme, reapplying the system profile and refreshing the Office 11 colours. I record OrdinaryFace and assert that it differs from the high-contrast face. Without that assertion the "no ordinary face left" check would prove nothing. Next I check Mute and show the bars, then switch to no visual style, push the saved high-contrast colours back one index at a time with SetSysColors, refresh, and pump until idle. That is the live switch.

The assertions reuse the helpers the nearby tests already rely on. I take the caption rectangle inset by 3 pixels from the drawn item rect. It must show at least 10 marks on the dithered face at rest and again after the pointer moves to the button's centre. CountOf over the same rectangle must find zero pixels of OrdinaryFace, which catches a face that only partly updated. At the end I move the pointer away to a neutral form point so hover state does not leak into later tests.

Edge cases: the visual style scheme has to be None after the switch, or themed drawing would hide the bug. The check must look at the button as drawn after the pump, not just at the colour values in memory. The held state is already covered by the earlier test, so this test stays at rest and hover.